Deleting or renaming items from the workspace tree can act on the wrong thing on disk. If a folder on the path has become a link (the disk changed after the scan, or the tree was built by hand), a delete or rename follows the link. A folder delete through a link back up the tree could empty the workspace itself. Paths longer than the path limit are quietly cut, so a rename can land in another folder. New file names can also be too long for a save to write. These cases should be refused before the disk is touched. The box should say why, and no files should change.

Today FileRename and FolderRename build the target path as STR_FilePath(from, true) plus the new name. Then they call DISK_Rename straight away. FileDelete and FolderDelete take ED_ItemPath and go directly to DISK_Delete. FolderDelete deletes the tree items first. Nothing checks the path on the way. STR_FilePath cuts a path that is too long, so the folder part it returns can name a shorter, different folder. Nothing checks whether some folder between the workspace root and the item is now a link on disk. A folder delete through a link up the tree would recurse into whatever the link names. In AskName, the only name checks are the separators and "..", plus the sibling clash.

For the folder part, I'll write a small FolderPart that splits at the last '\' or '/' and keeps the separator. It never truncates, so the full target path is what gets judged. Then a shared RefusedPathReason gives either a refusal reason or null. The first check is length: the source or target beyond DISK_PATH_SIZE - 1, which the tests put at 259. The second check uses DISK_PathPassesLink from the workspace root, reached through OrbItemGetWorkspace. If there is no workspace, the link check is skipped.

The length check applies only where the disk call takes paths apart with the path rules. That covers both renames and the folder delete. For a single file delete I pass false, so only the link check applies there; I should confirm DISK_Delete on a file really doesn't go through the fixed-size path text. Keeping the policy in one function is better than checking inline at four call sites. The reason string lives in a static CDatString, which is fine because each caller uses it at once.

Each refusal box puts the reason first, then the quoted paths. A path past the limit can be too long to show whole, and the reason must stay readable. FolderDelete has to run its check before `delete folder`. Otherwise the tree would drop the items even though nothing on disk changes.

The name limit belongs in AskName, and only when rules.forceOrb is set. Files are saved through a temporary beside the target whose name is longer than the file's own. So I compare the forced name, extension included, against win32::FileSave::kMaxTargetName using a strict greater-than: 229 characters pass and 230 are refused. The box shows only the first 20 characters plus the count, because a 255-character name is one unbreakable word no box can wrap. The check continues the loop so the user can type again. It sits before the sibling lookup. Folder names don't go through FileSave, so they are not held to this limit.

Tests should cover these cases:
- A 251-character new file name (255 with .orb) gets the count message, and a 226-character one (230) is still refused.
- A 225-character name is accepted.
- A file rename to a 240-character name is refused and the original file is kept.
- Deletes and renames under a folder swapped for a symlink to elsewhere, and under a link up the tree, are refused with the link reason, and every file stays on disk.
- A rename under a deep folder whose path passes 259 characters shows the length reason first, with the uncut from and to paths.

A screen test should confirm the limit boxes actually draw and close on a click on OK. Because the tests compare `listed` against a concatenated string, its field type needs to become std::string.